The program can only find loader.db as a file named loader.db inside a directory, beside the executable by default. Users should be able to name the database file directly, from the command line (--db) or the KAVLO_DB environment variable. The program should also keep a daily backup of the database, taken at start-up and at close, so that a lost or damaged file can be recovered.

Today the main window's Options carries only databaseDir and prompts. The constructor falls back to applicationDirPath() when the directory is empty, and passes the directory to FormCreate, which appends "loader.db" itself. I want FormCreate to take the full path and the constructor to work it out: an explicit databasePath wins, and otherwise the old directory rule with "loader.db" applies. The DatabaseIsLookedForBesideTheExecutable behaviour stays as it is. The parsing of --db and KAVLO_DB probably belongs in main and still needs checking. For the backup, a BackupRunner member is built on the counter's connection after FormCreate. It gets its startUp() call there, and closeEvent calls atClose() after the counter closes. It writes its notes to the status bar.

Tests need a stable date, so Options also gains a std::function<QDate()> today, and null means the system clock. Declaring m_backup after the counter means it is destroyed first, before the connection it uses. Because Options grows, the aggregate-initialised call sites in the tests are changed to set fields by name, though the new fields have defaults and the old braces would still compile. Tests should check that databasePath wins over databaseDir, that the default is still beside the executable, and that a given date drives the backup.